The header comment of the store layer no longer matches what the layer actually holds. It names a few broad parts and misses the date and time text forms and the entry rules. The comment should list the layer's present contents by the headers that make it up, so readers know what lives there today. The rules on what the layer may and may not depend on stay as they are.

The store layer's umbrella header opens with a comment. It describes the layer as the database files (location, opening with the program's password, record sets), the text store and the person store. That reads like a plan more than an inventory. It says nothing about the locale-dependent text forms of date and time values or the masked date and time entry rules. Both now live here as datetext and entryrules. It also doesn't name the headers a reader would look for. The output layer is getting the same treatment: a "Today it holds …" sentence that names each header in parentheses after what it does.

I'll follow that pattern instead of adding a few words to the old phrasing. That way the store and output layer headers read alike. I'll group location, databasekey, connection, statement, recordset and sqldialect under the database files. textstore and textsource go under the text store, and personstore under the person store. The dependency sentence stays unchanged, including the ban on Qt SQL and Qt Gui. This only changes a comment, so there is no behaviour to test. The one check is that every header named in the comment really exists in the layer and is included by this header. That still needs a look at the include list.